The UI test helper delivers keys and clicks straight to a chosen widget, so tests skip what real input goes through. Which window is active, where the focus is, shortcut overrides, modal blocking and propagation to parents are all bypassed. Tests also have to name a target control and quietly move the focus or reactivate the main window themselves. As a result they can pass while real users see different behaviour. Input should enter the way the window system delivers it: keys to whichever window has the keyboard, clicks at a point in a window. Tests should move the focus as a user does, and should be able to ask which form is active.

Today PressKey and TypeText take a target control. If the target is not its form, can take focus and lacks it, they call SetFocus. Then KeyReceiver picks the focused widget of that form, or else the form's widget, and SendKey builds a QKeyEvent and calls QApplication::sendEvent on it. Click does the same with a press and release at the widget's centre. The helpers choose the receiver themselves, so Qt's dispatch never runs: the active window, ShortcutOverride handling, modal blocking and the passing of unhandled events up to parents are all skipped. The program session makes this worse with its own Activate(), which forces the main window active before every key. That hides any bug where a dialog fails to give the keyboard back.

To get real delivery I'll enter at the window, as the platform plugin does. Qt GUI exports qt_handleKeyEvent and qt_handleMouseEvent for exactly this, and I'll declare them inside QT_BEGIN_NAMESPACE. The alternative the code already suggests is to keep sendEvent and add more rules to KeyReceiver. That would still copy Qt's routing by hand and drift from it. QTest functions could also work, but they also aim at a given widget. So the key API drops its target: Key(key, shift) and Type(text) go to InputWindow(), which is the focus window, else the active modal widget's window, else the active window. If none exists I warn and drop the key rather than guess. After each event I call processEvents, so focus changes caused by a key (Tab, Enter closing a dialog) happen before the next character.

Type also needs a code page without a target. FocusedCodePage walks from QApplication::focusWidget up the TControl parents to the first TWinControl and uses its TextCodePage, falling back to CP_ACP. Key codes now cover all printable ASCII from 0x20 up to but not including 0x7f, because Qt's codes for digits and punctuation equal their characters.

For the mouse, ClickAt and DoubleClickAt map the point into the top-level window and let Qt find the widget under it. A user's click into an inactive window activates it first, unless a modal window blocks it, so ActivateForClick does that. Timestamps matter for double-click detection. A single click's press jumps gEventTime by kApart (5000 ms), more than any double-click interval, so consecutive test clicks never merge. The second press of a double click follows at +1. I keep the widget in a QPointer, because a press can destroy it.

Tests now need a way to put focus somewhere like a user. ClickToFocus returns early if the focus is already inside the control. Otherwise it clicks the control's centre. For a TwwDBGrid it clicks the current cell's rect instead, so the selection does not move, or the point 1, 1 when the grid shows no cell. ActiveForm maps the input window back to its TForm. When a modal form starts, the answer queued by ModalStarted first runs processEvents, so the dialog's activation lands before the scripted answer types into it.

Callers must change. The session's Press just calls Key, Click uses TUiTester::Click rather than control->Click(), and TypeInto types the whole string and then presses Tab. Activate() goes away, so the forms code must really give activation back when a dialog closes. Tests should pin that a typed key arrives once after ClickToFocus. They should also check that keys reach a modal dialog rather than its owner, that after a dialog closes the main form is active again without help, and that separate clicks are never read as a double click.